Several commands the program already knows how to run cannot be reached from the main menus. There is no menu entry for printing straight to the last-used printer without the print dialog. The score view's staff modes, Manual Beam, Show Invisible Notes and Equal Width Bars, are missing from Edit. Duplicate Staff is missing from Insert, there is no New Window on the active score, no Toolbars list under View, and no What's This? under Help. Users who don't know the shortcuts can't find these at all. Each should appear in the menu where a user would look for it.

The menu definitions are built from small helpers. `Cmd` makes a command item, `Sep` a separator and `Popup` a menu, and the recent-files slot is a special `K::RecentFiles` item. Each top-level menu is its own function. None of them lists `kPrintDirect`, `kManualBeam`, `kEditInvisible`, `kEqualWidthBars`, `kDuplicateStaff`, `kWindowNew` or `kContextHelp`. There is also no toolbar list. The constants and most handlers exist elsewhere or are being added alongside. Staff commands are routed through `IsStaffCommand` and `QueryStaffCommand`, and `kPrintDirect` is registered in the app's score-view commands with the same idle, not-playing enable rule as Print Preview. So this part is only about putting the commands where users can see them.

Placement follows the existing grouping. Print Direct goes right after Print, before Send. The three staff commands go in Edit as their own group between Select All and Properties, with separators on both sides. I use `Sep()` rather than a new popup because the group is short and these are staff commands that belong with editing. Duplicate Staff sits next to Staff in Insert, since it produces a staff. New Window heads the Window menu above the tab-group commands, with a separator, as is usual. What's This? goes next to Help Topics.

For View > Toolbars I don't want a plain command, because `kToolbars` as a command opens Customize. The header comment says View > Toolbars lists the toolbars. So it becomes a list item with `K::ToolbarList`, in the same form as the recent-files entry, just before Customize. I need to check that the menu builder actually expands `K::ToolbarList` into one checkable entry per toolbar. If it doesn't, the builder has to handle it the way it handles `K::RecentFiles`.

Mnemonics must not collide inside a menu. In Edit I pick M for Manual Beam, v for Show In&visible Notes and q for E&qual Width Bars, after looking at the letters already taken: U, R, t, C, P, D, l, i, f. Print &Direct uses D, and Sen&d also uses d, so the File menu ends up with a shared mnemonic. I should check whether that's acceptable or pick another letter. In Insert, D&uplicate Staff avoids the existing S, T, B, r, F, e and D.

A test should build each menu and check that every new id appears once, in the expected position and with the expected label. It should also check that the View menu has a toolbar-list item with id `kToolbars`. Where the menu tests can run the router, they should confirm that the staff items enable and check according to `QueryStaffCommand`, for example that Equal Width Bars is disabled while invisible notes are shown. Print Direct should be disabled during playback.